The card index reads the patient's name and notes straight from the window's text boxes through the window interface, even though those boxes are already bound to the patient table. The same goes for the fee window's balance. The logic therefore depends on widget text rather than the current record. Every window also has to remember to release the table's event handlers by hand in its destructor. The card logic should work from the record's bound values, and event handlers should be released automatically when the window goes.

Right now KarteiFenster exposes name(), setName() and notizen() as Windows-1252 text from Text1 and RichTextBox1. Kartei::nameLeer, LISTEN_POSITION and navigatorLosgelassen read the name through those calls. notizenVerlassen copies the notes box into spalte::textkart before updateRecord(). Since the boxes are bound to Data1, the same values can be taken from z.Data1.value(spalte::name). I drop the three virtuals and read and set the bound values directly. In LISTEN_POSITION I only call setValue when trimming actually changed the name, so an unchanged card isn't touched. notizenVerlassen then just stores the record, which probably relies on the binding having already written the notes into the record; I need to confirm that with the binding code. The fee window follows the same pattern: its saldo accessors go away, billing::Zahlung takes Data1, and saldoFarbe reads schulden from the record.

The static ereignisseSetzen/loslassen pair only works if every window remembers to call loslassen, and Form9's destructor exists just for that. I'm replacing it with a non-copyable KarteiEreignisse whose constructor installs onValidate, onReposition and onError and whose destructor clears them. Form9 holds it in an optional filled in tabelleBinden, so the destructor can be defaulted. Koepfe and Gebuehren get the same kind of holder. A test should pin down that after the holder is destroyed all three handlers are null, that nameLeer follows the record value, and that a name with surrounding blanks is trimmed into the record.